Saving a new production slip (imalat fişi) with no number yet is slower and less robust than it should be. A fresh number is taken and checked for existing rows before the save begins, and then checked again under the document's lock. Every new slip pays an extra round trip for the same answer. If the number turns out to be taken by the time the lock is held, the save fails instead of moving on. New slips should save in fewer round trips and land on a free number when the first one is taken. The numbered slip should reach the caller afterwards, as today.

Today `saveSlip` handles an `ENo` below 1 by calling `takeNextNumber`, writing the number into its copy of the slip, and treating `loaded` as an empty `Fingerprint`. It then builds one `DocumentSave` whose lock key, `doing` text, rows and subject are all fixed to that single number. Taking the number already looks at whether rows exist under it. `saveDocument` then compares fingerprints again under the lock. So the first check costs a round trip and decides nothing. If another workstation writes under that number in between, the save can only fail.

The general documents save and the voucher and document batch saves are moving to `saveUnderNewNumbers`. It takes numbers from the counter without the early check and asks a callback for a `DocumentSave` built for a given first number. It saves that with an empty loaded fingerprint and, on `ChangedElsewhere`, tries again up to its third attempt. I want the slip save to follow the same shape rather than keep its own copy of number taking. So I turn the body into a `unit(number, fresh)` lambda that builds the whole save for one number. New slips go through `saveUnderNewNumbers` with `fresh` true. Numbered slips build the unit once and keep passing `loaded` to `saveDocument` as before.

The care is in what the write closure holds. The `DocumentSave` outlives the call to `unit`, so `number`, `fresh` and `doing` must be captured by value. The slip state, in contrast, is reset on every attempt. The closure restores `s` from `edited`, stamps `s.ENo = number`, and only then reprices and renumbers the rows. That way a retry under another number never carries stale prices or the old number. Once the save returns, `slip` receives `s`, so the caller sees the number actually used. `answersWritten` also needs setting. It is true for a numbered slip. For a new one it follows `loaded.has_value()`, because posting does not keep what it wrote while a screen does.

A test should save a new slip whose first counter number already holds rows elsewhere. The slip should end up stored under a later number, with rows priced and the returned `ENo` matching. A numbered slip should still delete and rewrite its rows, skipping the delete only when it was seen empty and still is. I also want to check the written fingerprint for both the screen path and the post path.